Reading a log spends too long turning each line's bytes into upper-cased text and searching it for entry texts. The conversion makes two passes and the substring search is private to one file. Lines should be prepared in one faster pass, with the search usable from elsewhere and tested.

Today a log line's bytes become text through AssignLatin1, and a second pass through UpperAscii upper-cases 'a' to 'z'. The line is then searched for entry texts with FindText. FindText lives in an anonymous spot in the implementation file. It finds the needle's first character with the library's vectorised indexOf, then does a memcmp of the rest. It works, but other code cannot call it and no test covers it directly. I'll declare it in the header as FindInLine and keep the same behaviour: 0 for an empty needle, -1 when there is no match. ExtractCount and IsEntry will use the new name.

For the conversion I'll add AssignUpperLatin1, which does both steps in one pass. Under SSE2 it handles 16 bytes at a time and finishes the tail with a scalar loop. The compares are signed, so bytes from 128 up must stay unchanged. Tests should check it against UpperAscii(QString::fromLatin1(...)) for every byte value, with offsets and lengths around 16 and into a reused string. A shared copy must stay intact. FindInLine should match indexOf on fixed cases and on random texts over a small alphabet.